When a caller of CopyAhead::Wait has already decided to stop, Wait still sleeps once before asking its poll, so giving up always costs a pointless delay. A job that is not done should get its poll consulted before any waiting, so a caller that must stop returns at once.

Today Wait returns early only if the job is already done. Otherwise it takes the pool mutex and loops: it waits on pool.ran for up to 5 milliseconds, checks Done, then drops the lock and calls poll. So even a poll that would answer false on its first call is reached only after one timed wait. The order is the cause. I want the poll asked first on every round, and only then the wait. I also want the lock taken fresh each round around a predicate wait_for on job.Done(), instead of being held and dropped around the poll. That keeps the poll outside the lock and handles spurious wake-ups through the predicate. A null poll still means keep waiting.

The header comment has to say that the poll runs first unless the job is done already. The existing test expects polls == 3 with a poll that stops on its third call, and that reads as if the poll has no fixed place relative to the wait. I will change it to a poll that returns false right away and check that Wait gives false after exactly one poll. That pins down that the first false from the poll ends the wait, though it would hold with a wait before the poll as well.